Seal verification accepts more than one byte form of the same sealed file. Its signature or the epoch certificate can be re-encoded without the key, and the seal line can lose its final line feed, yet the file still verifies. That lets anyone produce a second "valid" file from a real one. The verifier should accept exactly one encoding and name the specific reason in its INVALID message when it rejects a file.

Today `DataLogReader::sealLineAtEnd` drops a trailing line feed if there is one, then parses the last line. It never reports whether the line feed was there, so `SealCheck::check` cannot tell the two forms apart. The signature checks go through `certificateHolds` and `ed25519Verify`. Neither looks at the encoding: a signature whose S value is not reduced, or a point in a non-canonical form, can probably still verify. I plan to add an optional `endsInLineFeed` out-parameter to `sealLineAtEnd`, so existing callers keep working, and reject with "the seal line does not end in a line feed". I also plan a `Platform::ed25519Canonical` check following RFC 8032 5.1.7. `SealCheck` calls it separately for the certificate against the published key and for the file signature against the epoch key, so each failure gets its own reason rather than a generic bad signature. `ed25519Verify` should also refuse non-canonical input, so any other callers get the same rule.

The test should start from a genuine sealed file and build three variants. Two re-encode a signature, one for the file and one for the certificate, using a test helper that keeps the signature mathematically the same. The third strips the final byte. Each variant must exit 1 with its own message. Before the new checks run, the seal has to be re-serialised through `SealLine::text` after parsing the line without its line feed, so that only the field under test differs from the original.